Error reports and saved settings are keyed by string literals typed out at each call site, such as a form and procedure pair for every error trap. A mistyped name silently produces a wrong report location or a lost setting. These names should be defined once and shared so they stay consistent.

In appendSubfolders the error trap is built with frame::Location from two literals, "AddFolder" and "GetSubDirectories2016", and nothing checks them. The other handlers do the same thing with their own literal pairs, and the main window adds a local Location helper that fills in "Form1". Settings keys such as "Extension" and "LastFolder" are also spelled out at each call. With a named location, ErrorTrap gets the exact same label everywhere and the compiler rejects a typo. A per-file helper would only move the strings around.

I include frame/KnownNames.h here and pass frame::ReportLocation::FolderWalk. The text it stands for must still be "AddFolder"/"GetSubDirectories2016", because users and their notes refer to those names, so ErrorTrap probably needs a constructor or overload that accepts the enum. A test should check that every enum value maps to the same text the old literal pairs produced. It should do the same for each settings key, for example that Portrait is still stored as "Option1".